The injected-failure test for the renewable new-contract path covers a failed Value update on the first renewal state only for case B (k 7), where that state is inserted with the discounted NettoSumme. Case A (k 1) inserts its renewal state with no value and also updates it afterwards, but nothing checks what a failure there leaves behind. I want that failure covered as well.

InjectedFailuresLeaveWhatWasWritten runs a table of cases. Each case faults one table/member pair at a given k, checks that exactly one message box appears with "Fehler &H8004100C … in " plus the reporting procedure, and then checks the rows that were written. For a failed Update on kt_Vertragsstaende, it asserts that Rows("kt_Vertragsstaende")[1] has a Value of 90. That number is the discounted NettoSumme that case B writes at insert time. Case A inserts the same renewal state without a value, so if the Value update fails, the row should probably read 0. Right now the table has no k 1 entry for that update, so this outcome is not tested.

I'll add a kt_Vertragsstaende Update entry for k 1. It uses the same fault parameters as the k 7 entry, and the error is again reported in kt_FNewContract.cmdOK_Click. I'll place it next to the k 7 entry. The hard-coded 90 would then fail for the new row, so the expected Value has to depend on the case: 90 when c.k is 7 and 0 otherwise. I could add an expected-value field to every row of the case struct, but only this one branch needs it, so a conditional inside the branch is the smaller change. I'll update the comment to say why the two cases differ. The test should pin down that in both cases the error is reported once, the state row exists, and its sum never arrives.